The shard test that runs three batch shards together under GNU parallel fails in sanitizer builds. LeakSanitizer reports fontconfig's lifetime allocations in the batch program, so the child processes exit with a leak report. The test should pass under sanitizers without hiding real leaks in our own code.

The test first runs the batch CLI once as a whole run into "whole". It then launches "parallel" with three jobs, each running tesselon-batch with its own shard. In a sanitizer build, each of those children reports the blocks fontconfig keeps for the life of the process as leaks. That probably makes them exit nonzero and fails the parallel run. The resume test hits the same thing, and I am giving both the same fix. I don't want to turn off leak detection for the whole test binary or build, and the program itself has no reason to know about fontconfig's leak reports. A suppressions file naming libfontconfig.so is narrow. Setting LSAN_OPTIONS through a scoped environment guard lets parallel and every child it starts inherit it, and the variable is restored when the test ends.

I set the guard after the whole run, just before the parallel call, since that call is the one at issue here. The suppressions file goes into the test's temporary dir through dir.write, and its returned path is used directly. One edge case is that the guard overwrites any LSAN_OPTIONS a developer has already set, for the length of the test. I accept that.